For each item, the worker downloads description pictures as one batch and then main pictures as another. Each batch waits for its slowest picture, so download slots sit idle between the two stages and items take longer than they need to. The worker should keep its download slots busy across both stages by fetching all of an item's pictures together. Logging, the order of entries in the package, and the per-stage handling of results must stay as they are today.

Today the Worker logs that the description has been read, then calls ProcessDescriptionPictures, which downloads the description pictures and waits for them. After that, SaveMainPictures reads the imageList addresses out of m_state.document, removing each node until it reaches an imageList with no children, and downloads those pictures as a second batch. Between the two batches the slots idle while each stage waits on its straggler.

I want a single batch that holds both sets of addresses, started before the description stage. For that I need the main addresses first. I'll split the extraction out of SaveMainPictures into TakeMainPictureAddresses, which removes the nodes from the document, and add an overload of SaveMainPictures that takes those addresses. The Worker takes the addresses once and passes the same vector to both FetchPicturesAhead and SaveMainPictures, so the nodes are never read twice.

For the description side, PlannedDescriptionDownloads should return the addresses ProcessDescriptionPictures will download first under the current picture-box settings. With "下载描述图片" unticked it returns nothing. I'll hand the combined list to m_state.FetchAhead so the stages can find results there. Each stage still handles its own results, retries and failure messages, which keeps the log order and package layout intact. The retry path now goes through the WorkerContext and FetchedPicture instead of RunContext, and DownloadBatch now takes file paths. Tests should check that main-picture files are still written in position order with the right bytes. The unwritten-picture test's expectation changes too, because a removed picture folder is now created again and those files no longer count as unwritten.